The Fit tab of the results window never says how the standards were weighted. When a fit uses weights such as 1/y², the R² and residual SD still read as if the fit were unweighted, so an analyst can misread them. The Fit tab should name the weighting and flag the weighted statistics. It should also say what the standards' replicates suggest about weighting, as the printed report will.

At present ShowResults builds the fit summary from the model, R², the window's r², residual SD, degrees of freedom, the number of standards fitted and a note when the fit did not converge. Nothing there depends on C.Weighting. Now that the plate window lets users pick a weighting and hold parameters, a weighted fit's R² and residual SD are weighted quantities, and the label should say so. I check Weighting against "none", as the report writer does, and put a "weighted " prefix in front of both R² and residual SD. I do that with one extra placeholder, %8, used twice, rather than duplicating the whole format string. The window's r² keeps its plain label.

Below the summary I add a "Weighting:" line and a "Replicates:" line. They use WeightingText(C) and WeightAdviceText(C), the same helpers the report uses, so the two stay worded alike. The text is HTML-escaped because this label renders rich text. Held parameters already appear through ParametersTable, so I leave that alone. A test should cover two cases. With 1/y² weighting, the Fit label should show "weighted R²", "weighted residual SD" and the weighting line. With no weighting, neither "weighted" prefix should appear.